The font registry computes its bucket from a hand-written copy of the 8-bit path hash that textures and cursors already share through one routine. If the two copies drift apart, bucketing becomes inconsistent. Fonts should use the one shared path hash, with the same results as today.

Right now font_registry_bucket starts with (uint8_t)5381, loops over the path's bytes as unsigned char, updates with h = (uint8_t)(h * 33 ^ c), and returns the result. The texture cache header declares path_hash8 with a comment that describes exactly this hash, h = h * 33 ^ c from 5381, in 8 bits. So the font code duplicates that routine. I'll make font_registry_bucket call path_hash8 and include render/texture_cache.h, noting on the include that it is only there for the hash. I'll also update the header comment so it lists fonts alongside textures as users of the whole value. The alternative, moving the hash into its own small header, probably touches more files than this needs.

Equivalence depends on path_hash8 truncating to uint8_t at every step and reading bytes as unsigned. I need to check its body. The comment in its header says nothing about NULL keys, and it only says the texture entry lookup returns NULL for a NULL name, so NULL handling in path_hash8 itself needs a look too. The font loop never handled a NULL path. A test should compare font_registry_bucket against the old formula for a few paths: the empty string, which should give (uint8_t)5381, and paths containing bytes of 0x80 or above.